Shots recorded live are journalled to disk so they can be recovered after a crash. The journal is never told when a shot is later deleted, cleared or discarded, so those shots could come back as unsaved leftovers. Each live or recovered shot needs to carry its journal identity with it, so that deleting, clearing, discarding or saving it can be reported back to the journal.

Model keeps each shot as a column across m_measurements plus a parallel m_timestamps entry. clearData clears both, and deleteChannel removes the index from m_timestamps when it is in range. Nothing records which journal entry a shot belongs to. So when the controller deletes shots, or the journal needs to know which shots a project save covered, there is nothing to look up. I am adding a QVector<QUuid> m_shotIds that runs parallel to the shots. Ids from files and the black box stay null. It is cleared in clearData and trimmed in deleteChannel the same way m_timestamps is. The ids stay in the model, not in the project file, because they only matter to the running journal.

setShotId ignores an index outside [0, numChannels(0)) and grows the vector on demand. The vector can therefore be shorter than the shot count, and reads go through value(), which returns a null QUuid when the index is missing. shotIds(first, last) clamps first to 0 and stops at numChannels(0). It needs std::max, hence <algorithm>. Tests should check that:
- setting an id, then deleting an earlier shot, shifts the id down with its shot;
- clearData leaves every id null;
- out-of-range sets are ignored;
- a range that runs past either end returns only the in-range ids, with null ones kept.